This file has its own private helper that looks up a thermometer's index in the term list by name. Other parts of the program probably need the same lookup, and each copy can drift apart. The name lookup used when writing the measurement log should come from one shared place. The log header must still be built with the correct term index.

Right now the file defines its own `TermIndexByName`. It walks `state.TermList`, compares each entry's `name` with the given string and returns the matching index as an int, or -1 if nothing matches. `WriteMeasurementLog` is its only caller. That caller takes the text of `cbIzm1`, chops the last five characters off it, and passes the result in as `name`. `termIndex` starts out as something before that block, which probably covers the case where the combo is null.

I'm moving this to a shared header, `entry_ref.h`, which provides `TermNamed`. I'll drop the local copy and change the call site to use the shared one. That keeps a single definition instead of one per file.

The thing to confirm is that `TermNamed` means the same as the old helper. It should compare exact names and return -1 on a miss, because `BuildLogHeader` receives `{termIndex}` and probably treats -1 as "no term". A test should check three things: a known name gives its index, an unknown name gives -1, and with two identical names the first match wins, as the old loop did.